While a course file downloads, its temporary copy sits in the course's files folder under the file's name plus a dot and six random characters. That name cannot be told apart from a real file whose name ends the same way. A copy left behind when the app is killed mid-download then shows up in file listings, counts and the course's storage size. Temporary copies of course files need a name that readers can recognise and leave out, so the start-up tidy can remove them.

Today the atomic write in this header builds its temporary as the target path plus ".XXXXXX" and hands it to mkostemp. It then renames the copy over the target. The leftover of a killed write is just "<name>.Ab12Cd". A Canvas file can legitimately carry a name of that shape, so nothing can filter partial copies by name. I want the caller to be able to put a marker between the name and the six characters. I'm adding a trailing `temporaryTag` parameter defaulting to empty, so every existing caller keeps today's naming, and course-file saves pass ".partial". I prefer this to a separate temp folder because the rename stays within one folder.

The course storage side then needs a predicate that recognises "<name>.partial." plus six letters or digits. It is used in folder sizing and in a stored-file listing. A test should catch the folder mid-write through the failure injector. The partial copy must be present there yet not listed or sized. Look-alikes must also be rejected: a bare ".partial.Ab12Cd", a missing tag, wrong case, a non-alphanumeric tail.